When the database connection drops during the final commit of an XBRL import, the filing is simply reported as "non salvato" even though it may in fact have been stored. Users need the log to say the outcome cannot be verified, so they check before re-importing. Once the connection is lost, the remaining files in the batch should not be attempted.

Right now `termina()` in ImportazioneXbrl calls `conn.CommitTrans()` directly, so any exception is treated the same way. A commit that fails because the link dropped is indistinguishable from one that was refused. That is misleading, because the server may have committed before the reply was lost. The connection appears to count such unknown-outcome commits through `commitIgnoti()`. I take the count before the commit. If it is unchanged after the exception, I rethrow, which keeps ordinary failures as they are today. If it changed, I record `m_esitoIgnoto`, list the prepared periods, and report `SalvataggioNonVerificabile` through `conn.fail`. I add an `esitoIgnoto()` accessor and a member defaulting to false to the header. I don't use a string check on the exception, because the connection's own count is more reliable.

The batch loop reads `esitoIgnoto()` into `e.ignoto` and logs "esito non verificabile". It also skips later files once `connessionePersa()` reports the connection lost. Tests should pin three cases: a lost-connection commit gives the unverifiable status, an ordinary commit error still propagates, and later files get the "connessione al database persa" reason.